In the spin panel, a value box that holds non-numeric text has that text silently turned into 0, and the spin system takes it as 0. A half-typed or mistyped entry should be refused with an error message, and the previous value kept. Separately, undo/redo needs the spin panel to redisplay itself from the model.

Today `editBox` checks `util::isNumeric` on the box text, and if the check fails it writes "0" into the box and carries on. The spin system therefore gets zero for any stray keystroke, with no hint to the user. I want to show an error through `bench_.messages()` that quotes the bad text, call `showSelectedSpin()` to put the stored value back into the box, and return false before anything in the model changes. The shift box (`kShiftHzBox`) is left out of this check, probably because it is validated further down. The sequence editor's `editValue` gets the same message text so the two panels behave alike. A test should type non-numeric text into a spin value box and check three things: the message appears, the box text comes back, and the model value is unchanged.

The new edit history needs a way to refresh the panel after undo or redo. That refresh is `showModel()`. If no spin is selected, it does nothing. If an undo shrinks the system so that the selected position is no longer below `spinPanelPositionCount(spinCount)`, it clears the selection instead of reading past the end. Otherwise it redraws the selected spin. A test for this case undoes the addition of a spin while that spin is selected.